The film looks are tuned for sRGB numbers. A picture in another colour profile, such as Adobe RGB or Display P3, goes through the film unconverted and comes out with the wrong colours. Users want an option, saved with their settings, that turns such pictures into sRGB before the film and tags the output as sRGB.

This file reads and writes the settings text. setFilm maps each key in the [film] section onto FilmSettings and throws BadValue for any key it does not know. settingsText writes the film fields out, ending at black-correction. The engine, command line, GUI page and runner are all gaining handling for a toSrgb field. Here I need a "to-srgb" key, parsed with toBool like the other flags, and written with boolText after black-correction. Without that, a saved setting would be lost. Worse, reading back a file that has the key would fail with "unknown key".

I keep the key name the same as the --to-srgb command-line option, so people see one name across both. Older settings files leave the key out, and FilmSettings defaults toSrgb to false, so they load as before. A test should write settings with toSrgb set to true and check that reading them back gives true. It should also load text without the key and check that it gives false.